In the file browser with preview turned on, a picture loads with a progress panel and a stop button. Two cases are handled badly. If I press stop, the preview should quietly give up on the picture: hide the progress panel, keep the Image tab, leave the text view of the file open with no picture loaded, and pop up no alert. If I move to another file while the picture is still loading, the preview should end up on the file I moved to, with its name and its tabs, and not on the picture I left.

Loading a picture into the preview is not instant. While it loads, the browser shows a progress panel in the viewer and keeps processing messages, so the user can press the stop button or keep moving through the file list. That means the preview code can be re-entered, or cut short, in the middle of loading a picture. Whatever runs after the load returns has to cope with both.

I expect the stop case goes wrong because a cancelled load probably takes the same path as a failed one. That path may report an error, drop the Image tab, or leave the progress panel up. A stop is a deliberate choice by the user, so it should not raise an alert. The result should look like a preview that simply has no picture. The tab stays labelled "Image" at index 2, the text viewer still holds the file, ImageViewer reports no graphic, and the panel is hidden again.

The moving-on case is a re-entrancy problem. The user focuses readme.txt while pic.png is still loading, and the nested preview of readme.txt finishes first. Then the outer call for the picture resumes and probably writes its stale state over the newer preview: the file name, the active page, the extra tab, and the FName edit. The fix I prefer is that when the picture load returns, the code checks whether the file it started for is still the current one, and if not, it leaves everything alone. I could instead disable the file list while a picture loads. I reject that because it defeats the point of keeping messages flowing, and the user should be free to move on. Aborting the load on every focus change would also work, but it makes the fast path depend on timing. A staleness check after the load is simpler and deterministic.

There are edge cases. The two interruptions can combine, and the progress panel has to be hidden on every exit path: a finished load, a stop, a stale return, and probably an error too. A text file previewed after a picture should drop back to two tabs, with "Text" as the active page. Stopping should not close the file in the text viewer, since the text view was already valid before the picture started.

Beyond the preview logic in the viewer panel, the tests need access to the panel's parts: ProgressPanel, StopButton, TabSet, FileViewer, ImageViewer, and ActivePageName. These probably have to be reachable from the test, and the test file needs the image and viewer headers for HasGraphic and IsOpen.

The tests drive both cases through a zero-delay single-shot timer. The timer fires during the first round of messages while pic.png loads. In the first test, it records that the panel is visible and clicks stop. A modal watcher rejects any dialog that is not the browser and collects alerts, which must come back empty. In the second test, the timer focuses readme.txt. Afterwards the test checks four things: the viewer's file name and the FName text both point to readme.txt, the page is "Text", and there are exactly two tabs. Preview is switched on through SettingsStore before each run so the picture path is really taken.